Checking whether an HTTP status counts as an error is tangled up with building the error message. Callers that only need a yes or no still pass an empty URL and build an error they throw away. The check and the message should be separate, so each caller asks only for what it needs.

Today status_error returns an optional VexMoorError. It is empty for statuses outside 400 to 599, and otherwise holds an HTTP error whose message names the client or server range and the redacted URL. UnlessErrorStatus::begin uses it only as a predicate: it passes an empty string for the URL and skips the body when the optional is set. check_arrival unwraps the optional into error::fail. So one function does two jobs, and one caller builds a whole message just to test it for truthiness.

I want a plain boolean check for the 400 to 599 range and a status_error that always builds the error, with its caller checking the range first. Keeping the optional and adding a wrapper would leave the empty-URL call in place. Any other callers of status_error probably need the same change. The bounds must stay exactly inclusive 400 and 599. A test should pin down that 399 and 600 are not errors, that 400 and 599 are, and that the message text and the body skipping do not change.